In the real-number formatting code, the local variable that holds the text produced from the layout pattern is called `part`, in both `TextReadingBackAs` and `FormatReal`. The name says nothing about where the text comes from. That makes the fallback logic hard to follow, especially in `FormatReal`, where this text is compared against the closest candidates and returned when nothing better fits. I want these locals and their derived flags named so they clearly refer to the pattern's text. Behaviour must not change at all.

Both functions start by calling `PatternFieldText(width, value)` and store the result in `part`. `TextReadingBackAs` returns it straight away when it fits in `width` and `ReadField` reads it back to `value`. `FormatReal` does more with it. It returns it early for non-finite values or when `limit` is below 1. It derives `partFits` and `partBack` from it. It takes the common-case exit when the text fits and reads back exactly. Later it prefers `partBack` when that value lies within `error` of `value`, and falls back to `part` when `TextReadingBackAs` comes back empty or no candidate text was chosen. So `part` is really "the layout pattern's own text", and a reader meeting `partBack` inside the distance comparison has to scroll up to learn that.

I am renaming `part` to `pattern`, `partFits` to `patternFits` and `partBack` to `patternBack`. That matches the function that produces the text and the comments, which already speak of "the layout's own text". I considered a longer name such as `patternText`, but inside these short functions `pattern` is clear enough and keeps the lines readable. I will leave the `closest`, `candidate` and `text` locals as they are, because they already describe their roles.

This is purely local, so no signatures change and no callers are affected. The one thing to watch is that every use gets renamed, including the final `text.empty() ? ... : text` fallback and the `if (text.empty()) text = ...` branch. A missed use would fail to compile rather than change behaviour, since `part` would no longer exist. No new test is needed. The existing formatting tests should pass unchanged, and if any cover the non-finite, limit-below-one and nearest-value paths, they confirm that the output stays identical.